The CLAP layer's state tests check that parameters round-trip through a saved project, but nothing verifies that the rest of a session survives. That covers the currently loaded factory preset, the current program number and the MIDI controller bindings. If any of these are dropped on save or load, a user reopening a project gets the wrong preset label or loses their MIDI mappings. We want a test that pins all of this down.

The existing ClapLayer tests drive a LinkedInstance through the host and check parameter values and dirty marking. The last one checks that program changes mark the host's copy dirty without asking for a restart. None of them saves a full state blob through the CLAP instance and loads it into a fresh instance to compare more than parameters. The preset name and MIDI learn bindings live on the platform object rather than in the parameter tree. So they are the parts most likely to be dropped by a save/load path that only looks at parameters. I still need to confirm whether the current state code writes them.

I'll write one test. It loads factory preset 5 on the source without marking it modified, then turns "mix" to 40. It then binds CC 21 to "mix" by restoring a small MIDI ValueTree into the MIDI learn object, since that is the simplest public way to create a binding. It saves through instance.save and loads into a second LinkedInstance. On the copy it checks that all parameter values match, that currentPresetName equals factoryPresets()[5].name, that getCurrentProgram is 5, and that ccForParameter("mix") returns 21. Turning mix after loading the preset matters: it checks that an edited preset still keeps its name and program when recalled. The test needs the FactoryPresets header included.